Timers only fire when the main thread pumps messages. A component running on a worker thread cannot get its timers to fire from its own thread, and calling win32's PumpMessages on that thread does nothing at all. Each thread's pump should fire the timers that thread started, the way a system timer belongs to its own thread's queue. The main thread's timers should keep firing as they do today.

Today win32::PumpMessages only calls Application().ProcessMessages() when CurrentThreadID() equals MainThreadID(), so a worker's pump is a no-op. ProcessMessages itself always runs CheckSynchronize and then FireDueTimers over the one shared timer list. Timers have no owning thread, and the shared list has no lock around it. I want each timer to belong to the thread that started it, and I want FireDueTimers to fire only the caller's timers. Thread ids can be reused once a thread has ended, and a timer left behind by a dead thread must not fire on whatever thread takes that id next. So I will tag timers with a per-thread number that is never handed out twice, not with the thread id. CheckSynchronize becomes main-thread-only inside ProcessMessages. With that in place PumpMessages can drop its own check. The timer list and SetClock need a lock. The TTimer destructor should call a ForgetTimer that waits out a handler running on another thread.

The test in this file checks the win32 wrapper specifically. A manual clock is installed, a worker thread and the main thread each start a 10 ms timer, and the clock is advanced 10. Pumping on the worker should fire only "worker", and pumping on main should then add "main". The worker's timer is freed on the worker thread, and the clock is reset to nullptr afterwards.